Some source lines in the settings code run past the project's column limit, notably the event and phase directory assignments in readAppSettings. The code is not in the agreed style, which makes it harder to read and keeps formatter checks from passing. Bring it into line with the formatting rules without changing behaviour.

In readAppSettings, the eventDirectory and phaseDirectory assignments each sit on one long line. Each calls directoryKey with a fallback chosen by fs::is_directory: the "events" or "tables" subfolder when it exists, otherwise the program directory. Both lines are longer than the project's line width. Nearby code has the same issue, probably because it was written before the formatter was applied consistently. Other spots include the readAppSettings declaration, the programDir and tableFolders lines in CEqApp::run, and include ordering and access-specifier indentation in a few headers.

I plan to break each assignment after the equals sign and leave the expression whole. That keeps the ternary fallback readable, which is better than splitting inside the directoryKey call. This is whitespace only. The is_directory checks, the shared error_code, and the key names stay exactly as they are. No new test is needed. The existing settings tests should still pass, and a formatter check run over the tree should report no differences.